Names typed or pasted into the league (the league name, entry names, squad players) are stored exactly as they arrive. A name pasted with a byte-order mark, a tab, a line break or a trailing blank looks like another name but does not compare equal to it. Such a name can also carry a lone surrogate half, which has no UTF-8 form, so the file cannot give it back as it was written. Names should be cleaned of what shows nothing before they are checked and stored. Files already holding such names must still open.

Today IsStorableName only asks that a name be non-empty and no longer than kMaxNameLength. IsStorableSquadName checks the length and the slash and separator rules. Beyond slashes and separators, neither looks at what the characters are. So "Smith" and "Smith\t", or a name with a leading BOM, pass as different names. A half surrogate passes too, even though it cannot survive the round trip through UTF-8.

I want one function, TypedName, that every input path runs a name through before it is checked. It removes characters wherever they stand if they break text: the Other_Control category, which covers tabs and newlines, plus line and paragraph separators and unpaired surrogates. It then trims, at either end only, spaces and Other_Format characters such as the BOM, zero-width space and direction marks. Format characters in the middle stay, because a zero-width joiner there shapes emoji and scripts. To get categories right for characters outside the BMP, I must walk code points rather than QChars. That means joining surrogate pairs and dropping a lone half, then rebuilding the string with fromUcs4. Trimming happens after the removal, so a tab between two blanks still leaves a clean end.

I am not putting this cleaning inside IsStorableName, because old files hold names with blanks and must still load. The storable checks only gain isValidUtf16, which rejects the one thing that cannot be written back. The wizard pages, the rename and the team match's player entry all need to call TypedName; I still need to look at each of those call sites. Tests should cover a BOM-prefixed name and a trailing tab or blank. They should also check that a joiner inside an emoji is kept, that a lone surrogate is dropped and that a valid astral character survives. Finally, an old blank-ended name should remain storable.